The headless-run tests carry weight that adds nothing. A private `rgb` helper only forwards to `Picture::pixelAt`. The gtest header is included again although the test support header probably brings it in already. And the test that checks `runHost` opens by calling `terminate()` directly, just to reach the state the previous test has already reached through a script. I want this file shorter and more direct, with every assertion kept and the same pixel values still checked. Neighbouring test files are being trimmed the same way, so this file should match them.

Today the `HeadlessRun` fixture has a static `rgb(const Picture&, int, int)` that returns `p.pixelAt(x, y)` and does nothing else. `ScreenshotsShowTheViewsUnderAFixedStatusBar` calls it nine times, on the `portrait` and `turned` pictures. Readers have to look up the helper to learn that it is plain `pixelAt`. Calling `portrait.pixelAt(10, 100)` directly says the same thing with one less name. The coordinates and the expected `Pixel` values stay exactly as they are: red at (10, 100), blue at (10, 300), the black bar at (2, 2), the white battery at (300, 10), and the five checks on the turned picture. The trailing comments ("the bar", "battery, turned", "no view there") stay too.

The `#include <gtest/gtest.h>` sits next to `support/TestEnvironment.h`, which probably includes gtest itself. Other test files are dropping the same include, so I'll remove it here. I still need to confirm that `TestEnvironment.h` really pulls gtest in, so the file keeps compiling on its own. `<array>` stays, because the file may still use it.

The structural change is the pair of terminate tests. `TerminateEndsTheApplicationAndNothingRunsAfterIt` runs "terminate\ntap 10 10\n". It expects the error "t.txt:2: the application has already terminated", then checks that `record->terminated` is true and `host.isRunning()` is false. The next test, `RunHostReadsTheScriptAndEndsTheApplication`, starts on a fresh fixture and calls `host.terminate()` before it writes good.txt with "tap 10 300\r\nwait 0.5\r\n" and builds `platform::HostOptions`. That first call only recreates the terminated state that the earlier test has just checked. It also goes through a different route, a direct call instead of the scripted command. I'll merge the two into one test, `TerminateEndsTheApplicationAndRunHostReadsTheScriptAndEndsIt`. The scripted terminate then sets up the `runHost` part, and the direct `host.terminate()` call is no longer needed.

I could keep two tests and move the terminate step into a shared helper. But then each test still builds its own host just to throw it away, and it only hides the duplication. Merging makes the dependency visible: the `runHost` half runs on a host that the script has shut down, and the preceding assertions state that it is shut down.

One edge case is ordering under failure. The terminated state is checked with `EXPECT_TRUE` and `EXPECT_FALSE`, not `ASSERT`. If scripted terminate ever stopped ending the host, those checks would report it, and the `runHost` half would then run on a live host. That could produce further, confusing failures. I'll accept this, because the first failures already name the real cause. I also need to check that nothing later in the old second test relied on the exact state a bare `host.terminate()` left. A second difference is that the `record` now has the failed "tap 10 10" script behind it, so any counters the `runHost` half reads should be checked against that.

After the change, the test should still pin everything it did before. For the screenshots, that is the same pixel checks through `pixelAt`. For termination, the script error text and line number, `record->terminated`, and `isRunning()` being false. The `runHost` half then shows that a script file with CRLF line endings is read and ends the application. No expected value changes, so these edits only trim the file.